The invoice list builds its "Yeni" drop-down inline in its constructor: one entry per new-invoice kind, each opening the main window's own command so rights checks, the new header and its number, and the editor all behave the same as from the main menu. Other lists sharing the invoice-list base, such as the dispatch note list, need the same kind of drop-down with their own entries, and copying this block into each would drift. The drop-down should be something any of these lists can set up from a short list of entries. The invoice list should look and behave exactly as it does now.

Today the constructor of TFrm_Fatura_Liste adds a "bt_yeni" button, hangs a QMenu named "mnu_yeni" on it, and fills it from a local table of name, shell::Cmd and a shown flag. Each action gets its caption from shell::command(cmd).caption and its object name from the table. Its visibility follows the flag, so the two wholesale entries exist but are hidden. When triggered, an action finds the main window: first parentWidget() cast to TFrm_Ana_Form, then TFrm_Ana_Form::instance, and calls run(cmd) if either is found. None of this is specific to invoices except the table itself.

The need is reuse. The list classes share InvoiceListBase, which already offers addButton, the date filter and the direction filter, so the menu belongs there too. The dispatch note list is the probable next user. I want a protected helper on the base that takes the entries, builds the same button, menu and actions, and sets the menu on the button. The entry type moves out of the anonymous local struct into a named nested struct in the base's header so callers can pass a braced list. That means the header now needs shell/commands.h for shell::Cmd.

I prefer a helper that takes data over one that takes callbacks or returns the menu for the caller to fill. Every entry does the same thing, running a main-window command, and keeping that one dispatch path in one place is the point. A virtual hook per subclass would also work, but the list of commands is the only thing that varies, so passing it in is simpler. Taking the entries as a QList by const reference lets the invoice list keep its six lines almost as they are.

The edge cases stay as they are now. Hidden entries must still be created and only made invisible, since code or tests may look them up by object name, for example "mi_yeni_toptan_satis". Object names must stay the same: "bt_yeni", "mnu_yeni" and each "mi_yeni_..." name. The lambda must copy cmd by value, not keep a reference to the entry, because the QList is temporary. The fallback to TFrm_Ana_Form::instance matters when the list is not parented directly to the main window. Item names are plain const char* and are wrapped in QLatin1String, which is fine for the ASCII names in use.

A test should open the invoice list, find "mnu_yeni" under "bt_yeni", and check that all six actions exist with the expected visibility, the two wholesale entries hidden. It should also check that triggering one, such as "mi_yeni_satis", runs the matching command on the main window. Once another list uses the helper, the same checks should cover it with its own entries.